The test fixture writer that builds Word binary documents for our reader and layout tests describes its input with types called DocSpec, RunSpec and StyleSpec, and the tests pass these around as "spec". In a project that constantly refers to the Word file-format specification, that name is ambiguous: it reads as if these structs were the format specification, or a test specification, when they are really a plan of the document the fixture should write. I want them renamed so the fixture and every test read clearly. Nothing about the bytes written or test behaviour should change.

Today the fixture header declares three aggregates: RunSpec (text, compressed flag, chpx), StyleSpec (name, base, papx, chpx, character flag), and DocSpec, which holds the runs, per-paragraph modifiers, paragraph style indices, styles, section modifiers, property strings, a with_properties switch and the FIB fields nfib, lid and flags. write_doc, plain_doc and build_streams all take or return DocSpec. build_streams walks the runs to fill the WordDocument stream and piece positions, splits paragraphs at marks while attaching style and papx by index, writes a sepx when section is non-empty, places the style sheet produced by style_sheet, and stamps nfib, lid and flags into the FIB. compound receives a DocSpec pointer so it can write the property sets, or nullptr from write_compound.

The problem is only naming. "Spec" collides with the format specification we cite everywhere, including in comments about sprms and FIB offsets, so a reader of a test like LanguageFollowsNormalStyleBeforeInstallLanguage can't tell at a glance that spec.styles[0].chpx is the fixture's input rather than something from the standard. "Plan" says what the struct is: a description of the document to be written.

I'll rename the types outright: DocSpec to DocPlan, RunSpec to RunPlan, StyleSpec to StylePlan, and the parameters and locals named spec to plan. I considered adding using-aliases so old names keep compiling, but that leaves two vocabularies in the tests indefinitely, which defeats the point; the types live in the test namespace quire_test, so I control all callers and a clean rename is cheap. Field names stay exactly as they are, and so do the default member initialisers, including the single Normal style with base 0xFFF and the 0x1200 flags.

Since field order and types don't change, every brace-initialised run such as {text + u"\r", true, {}} and every styles entry keeps working without edits beyond the type name. The function bodies don't change logic: the index bounds checks against plan.paragraph_styles and plan.paragraphs, the 0xFFFFFFFF sentinel for a missing sepx, and the compound pointer argument all carry over verbatim. write_compound still passes nullptr. So the written bytes should be identical for any given input.

Beyond this source file, the header needs the struct and prototype renames, and the test files need their local helper open_spec renamed to open_plan along with every DocSpec local; the reader tests and the layout tests both have such a helper. Other tests probably use these types too, so I still need to search the whole tree for DocSpec, RunSpec, StyleSpec and open_spec before calling it done, and check comments that say "spec" about these structs.

No new test is needed. What pins this down is that the existing suites build and pass unchanged in their expectations: the property strings from plain_doc, the language fallback, the mixed 8-bit and UTF-16 pieces, paragraph splitting, field results, and the layout checks on alignment, margins, bold, colour and page flow. If any expected value had to move, that would mean the rename leaked into behaviour, which it must not.